When stage-two logging is turned on, the Stage2.Log file is always written next to the executable. If the program is installed in a directory the user cannot write to, the log is lost. The log should land beside the executable when that works, and otherwise in a writable per-user application data location.

Right now SSEngine::StartupStep builds the log path itself. It takes the parent directory of loader.GetExePath() with std::filesystem, appends '/' if the result is non-empty, and passes directory plus "Stage2.Log" to SetLogName. It never checks whether that directory is writable, so a read-only install directory silently breaks logging. Instead of adding a writability check and a fallback inside the engine, I'll move the path choice into TLoaderInterface as GetStageLogDirectory(). Other stage logs can then share it, and the engine drops its <filesystem> include. The helper keeps the executable's directory when access() reports W_OK. An empty parent is checked as "." and the trailing slash is not doubled. Otherwise it uses QStandardPaths::AppDataLocation, created with mkpath and converted with QFile::encodeName. If that location is empty or can't be created, it falls back to the executable's directory.

A test should cover three cases: a writable exe directory, a read-only one that falls back to AppDataLocation, and an empty exe path. The header declaration and any other callers that compute log paths still need a look.